Capture always uses the sound system's default microphone. Users can't pick an input device, and nothing reports when the sound server has gone away. We want a chosen microphone used for calls, a list of input devices to offer, and a way to tell whether the sound system is currently reachable.

The backend interface is changing. startCapture now takes a source name, where empty means the default. Two new entries are appended at the end: one lists input devices and one reports whether the sound system is connected. In this file the "none" backend is a fallback table, and kNone is built by aggregate initialisation. Its fields follow the struct order, so kNone must pick up the new capture signature and fill both new slots, or it no longer matches the interface. noneCapture keeps returning false and just ignores the source. The sources slot reuses noneSinks, since an empty list fits either kind of device.

For connected I return true rather than false. The "none" backend has no server that can go away, and the header says false means the server has gone away until open reaches it again. Returning false here would probably make callers wait for a reconnect that never comes. The file backend makes the same choice. A test should check that the none backend lists no sources, reports connected, and that capture with any source still returns false.